When the CLI creates a project, the HTTP request carries the flow text with no content-type header, which leaves the engine to guess what the body is. The client should work out the type from the flow itself and send it. Ordinary YAML text goes as UTF-8 plain text. Content holding a NUL byte goes as binary.

Today `CreateProject` posts the flow byte for byte to `/projects/?profile=` with the secret key header. The test explicitly asserts that there is no content-type, on the assumption that the engine sniffs the type. I want the client to decide the type instead and state it. The sample YAML flow should then arrive as "text/plain; charset=utf-8". The raw flow in `SendsTheFlowTextByteForByte` contains a NUL, so it should be labelled "application/octet-stream". The sniff must not alter the body: that test still compares the body exactly and still expects no "expect" header, so only the header is new.

The run test probably checks the same label end to end, through the fake engine's stored project `content_type`. The fake engine therefore likely needs to record the header it receives, and that still needs a look. The tests should pin both branches: text for the normal flow, and binary once a NUL appears. They should also confirm the profile key and the secret header are sent as before.